The puzzle generator stops trying based on wall-clock time. The same seed therefore builds different grids on a fast machine and on a slow one, and tests and benchmarks cannot count on a fixed result. The generator should read its time budgets from a clock the caller supplies, with the real steady clock as the default. Then one seed can give one puzzle on any machine, while normal play behaves as it does today.

Today PuzzleGenerator::generate reads std::chrono::steady_clock::now() directly in four places. After the first random attempt it sets a deadline of now plus randomPlacementBudget, and on later attempts it breaks once now passes that deadline. Before the systematic rounds it sets a systematicDeadline, and each round it checks that deadline as well. How many attempts run depends on how fast the machine is, so the placements, the leftovers and the attempts and systematic counts all vary between runs with the same RandomSource seed. Anything that wants to pin down a puzzle exactly cannot do it reliably.

I'll give the constructor a Clock parameter, a std::function returning a steady_clock time_point. It defaults to a static machineTime that wraps steady_clock::now, so existing callers and game play are unchanged. The clock is stored as m_clock and read in all four spots. I'm choosing injection over a stop callback or a plain attempt cap because the budgets stay time-based in real play, and only the source of time changes. The clock is read once per check, so a stepping clock advances exactly once per reading, and tests can reason about how many readings fit in a budget.

The header needs <chrono>, the alias, the default argument and the member. In the tests, one case should build a crowded 10 x 10 grid twice with a stepping clock, once with a sleeping stop check to imitate a slow machine, and require identical output. Another should check that the attempt counts follow the step size: a clock that stands still allows every attempt, and a large step cuts the run off early.